The device front logs two debug lines for every record it sends and every answer it gets. Formatting these hex dumps costs time even when no log file is open and no pane is attached. That work should be skipped while nobody listens. Error lines and the kept lines must stay exactly as they are.

Today SendArray and Deliver always build "Send array (N) …" and "Executed start/ready" text with HexBytes and hand it to Logger().Debug. That happens on every record, even when the logger has neither a file descriptor nor a sink. I want a cheap query on the logger that is true while a file is open or a sink is set. It is an atomic flag so that any thread can read it without taking the mutex. Open, Close and SetSink keep the flag up to date. A lock-taking check like HasSink would cost more, and it would miss the file case. Errors are rare and matter, so they are still logged unconditionally. Only the success traces are guarded, and Listened is read once per delivery. The program opens its log before it talks to a device, so normal runs keep the full trace.

Tests have to pin several things down. Listened is false at first. It becomes true with a sink and stays true while a file is open after the sink is cleared. It turns false after Close. Debug lines written while not listened are still kept in Lines(). On the device side, a test should show that an unlistened exchange produces only the error line, and that a listened one produces the send, start, ready and error lines. Existing tests that expect trace lines need a temporary sink attached for their duration.